The recording canvas logs Polygon, Polyline, PolygonWithZ and PolygonFour calls only as a name, a text line and the drawing state. A test that wants to check the vertices of a polygon has to pick them back out of the text. That is awkward, and it is fragile for long point lists. Each logged polygon-style call should also carry the exact points it was given, as real coordinates. Tests can then compare geometry directly, for example the triangles that a fan or a rotated ellipse breaks into.

Each recording override calls REC first, which logs the call through a scope object, and then forwards to TTeeCanvas3D when Forward is set. For point-list calls the arguments are wrapped in TPointsArg only so they can be formatted into the Text string. TRecordedCall has no structured place for the points, so the geometry exists only as formatted text. I will give TRecordedCall a vector of TPoint. A private helper will copy the points into the newest entry right after REC. I prefer this to parsing Text back into numbers, because it keeps the text format free to change and gives tests exact values.

The helper writes to FCalls.back(). That is only correct because the scope opened by REC has just pushed this call's entry, and nothing else has been logged yet. The copy must therefore come before the forward to TTeeCanvas3D. Forwarded drawing can make nested canvas calls, such as PolygonFan drawing its triangles through Polygon or PolygonWithZ. Those calls would push later entries, and copying after them would attach the points to the wrong call. High is the index of the last point, so the copy covers High + 1 points. A null pointer or a negative High leaves the vector empty. PolygonFour has no arguments, so I will take its four points from FourPoints() with a High of 3. I need to cover both overloads of Polyline and PolygonWithZ. The header needs the new field and the private declaration.

A test should draw a three-point Polygon and expect exactly those three points on its entry. It should check that PolygonFour records four points. It should also drive a fan or a filled rotated ellipse and confirm that the outer call's points stay intact while each nested triangle, at a deeper Depth, carries its own centre and two ring points.